The PCA tube table reader's combined-table path is about to gain a fused multiply-add way of summing, selectable at run time next to the plain arithmetic. Its tests only check the plain arithmetic. The combined-table-versus-components comparison and the four-wide AVX2 / AVX-512VL build tests each need to cover both arithmetics, so that a fused sum cannot drift from the stored components or from the two-lane form without a test failing. Where a machine has no fused arithmetic, its fused cases should be skipped and clearly reported, not silently passed. Test names should show which build and which arithmetic each case runs.

Today CombinedTableReadsAsTheComponents loops over two sample rates, 48000 and 50000. At each rate it builds a fast reader and a reference reader, turns referencearithmetic on only for the reference, and compares outputs and state within 1e-9 relative. The inputs cover the grid, the edges and beyond, NaN, both infinities and zero. The Tube2TableReaderPCABuild fixture takes a single bool, whether AVX-512VL is allowed, and skips when wide registers are missing. None of this selects the arithmetic, so whatever startBlock picks up from fusedarithmetic::isOn() is all that ever runs.

The need comes from the reader side. startBlock now records fusedSums from fusedarithmetic::isOn(). The lookup is being split into place() plus a plain and a fused evaluateCombined, and the wide helpers now carry target("avx2,fma"). A fused sum rounds differently, so the plain path's agreement with the components says nothing about the fused path. Both need the same checks.

For the scalar comparison I add an outer loop over fused false/true and open a FusedArithmeticScope at the top of each iteration, before the readers are built and updated. I expect that is where startBlock reads the flag. The scope should restore the previous setting even when an ASSERT returns early. I still need to look at what FusedArithmeticScope does when fused arithmetic is unavailable: does it quietly fall back to plain, or should that case skip? I keep the 1e-9 tolerance. If fused only changes rounding, double-precision drift should stay far below it, probably by many orders.

For the parameterised suite I could add a second fixture. Making the parameter a tuple of (registers, fused) and instantiating it with Combine(Bool(), Bool()) is simpler, and every existing TEST_P then runs all four builds with no edits. SetUp skips when the wide registers are asked for but missing, as it already does. It also skips fused cases where fusedarithmetic::isAvailable() is false, then sets both allowances. TearDown puts both back to allowed (true), since the other tests assume defaults. The name generator joins "Avx512"/"Avx2" with "Fused"/"Plain", which gives readable names such as Avx2Fused. That needs std::string and std::tuple included.

Edge cases: NaN and the infinities must clamp the same way in the fused path. NaN still lands on the lower edge because clamping happens in place() before any summing. The bit-exact tests comparing the four-wide form against the two-lane form now run in the fused arithmetic too. That only holds if both forms fuse the same operations in the same order. The wide plain sums depend on being built without contraction, so I should confirm how the build flags handle that. Otherwise the plain builds could fuse by accident and lose exactness.

The tests should pin down four things. Combined and component reads agree in both arithmetics at a listed and an interpolated rate. The four-wide and two-lane forms give identical bits in every register and arithmetic combination. Unsupported combinations show up as skips rather than passes. The global allowances are back to their defaults after each parameterised case.